Saving a document currently waits for the recent-files list and the history library to be written to disk before the save is answered. That makes saves slower, and the more so when the disk is slow. Saves should answer as soon as the document itself is written. The bookkeeping should still show up in this instance right away and reach the stores' files in order, including writes still pending when the host shuts down.

Right now `write_document`, after the atomic write succeeds, calls `record_document_use`. That updates the config's recent files, the library history and the current document, and it writes the stores synchronously before the JSON answer is built. I want a sibling, `record_saved_document`, which changes the in-memory stores at once but queues their file writes on `state.store_writes`. A failure there is only logged, as it is today. The answer building moves into a small `saved_answer` helper so the streamed save path can share it. I keep `record_document_use` for opens, where waiting is acceptable. The risk with deferral is ordering. A later `forget_missing_file` must not be overwritten by an earlier queued save record. Reading `recent_files` from the API should settle the queue first, and destroying `host_state` must flush anything still queued.

The test should pin all of that down. Right after `record_saved_document`, the in-memory config, library and current document already reflect the save. `forget_missing_file` waits for the pending record, so the file ends up with an empty recent list while the library on disk still holds the entry. After `settle()` the on-disk order is most recent first. A record queued just before the host goes out of scope still lands, with the history deduplicated to two entries and the newest first.